Today `calc` and `convert` take exactly one analysis source: a fixed-column file, a delimited table, or a workbook sheet. Microprobe data often arrives as separate tables per mineral (opx, cpx, garnet), and users have to merge them by hand first. Both commands should accept several tables at once. Rows should be joined by sample name across files and averaged per mineral. Where a table has a rim/core column, a `--rim-core core|rim|all` option should choose which spot analyses to keep.

Right now the header declares only `openAnalyses(path, sheet)`, which returns an `AnalysisInput`. Behind it, `TableInput` wraps a single `AssociationTable` and passes `next` straight through. A sample's minerals can therefore only be assembled when they sit in one table. To join across files, every row of every table has to be seen before the first association can be yielded, because a sample's garnet may come last in the third file. So I'll add a vector overload of `openAnalyses` taking `AnalysisOptions`. It opens every file and checks its header up front, so errors come early. The rows are only read at the first `next`, where they are gathered into a `tables::Compilation` that does the join and per-mineral averaging. Ctrl-C during that gather should stop it. I'll also add `tableAnalyses` for tables already held in memory.

The edge cases mostly concern usage. A fixed-column file only makes sense alone, because it is read line by line. Mixing it with other inputs, giving `-` more than once, or giving no path at all are usage errors, not bad data. For those I'll derive `InputUsageError` from `InputError`, so existing catch sites still work. `runCalc` and `runConvert` then catch it first and return status 2. The options structs move from one string to a vector of paths plus `rimCore`. `convert`'s messages name the single file or say "the tables". The calc settings join the names with spaces. Tests should pin the cross-file join, the averaging, the rim/core filter, and exit 2 for the usage cases.